Once an alarm stops oscillating and is let go after a minute of normal, it looks like any other normalized alarm. In the live list and in the stored history, nothing shows that it ever chattered. Operators need to see that an alarm oscillated even after it settles. That mark should survive being written to the database and read back.

Right now alarmStateText returns "oscilando" only while chattering is set. When AlarmEngine::tick lets a chattering alarm go, it clears chattering and sets returnedAt, so the record reads as a plain "normalizado…" state. The store holds that same single boolean in its oscillating column, writing 1 or 0 and reading back nonzero as chattering. So the history has no way to say "it chattered before". I want a separate oscillated flag on AlarmRecord. raise sets it whenever it sets chattering, and tick keeps it true when it lets the alarm go. alarmStateText then appends " (oscilou)" to the active or normalized text, while "oscilando" still wins while chattering.

I don't want a new column. The existing integer column can carry three values: 0 for never, 1 for chattering now, 2 for oscillated then let go. recordFrom maps 1 to chattering and any nonzero value to oscillated. This keeps old rows readable, since their 1 still means chattering. The engine scenario expectations for "let go" change to the marked text. A store test should write three records: one chattering, one oscillated and acknowledged, and one plain. It should check the history text of each and check that loadListed still reports chattering.